The plot functions take the whole Station even though they only need the report's data. Redrawing also has a side effect: it copies result 1 into entry 0 of the results table. Plotting should work on the report alone and should only read the results, so that whatever a loaded file puts in entry 0 stays there. This makes the plot code easier to test and reason about.

Today fieldToY, redrawPlot and the draw helpers all take Station&. The comment on redrawPlot says it copies result 1 into entry 0 first, so a redraw writes into the results. The plot header is moving to Report&: the forward declaration of Station becomes struct Report, and every plot signature changes to match. Passing only the report narrows what plotting can touch. Other subsystems are being narrowed the same way, such as levelling taking st.run and lifecycle taking st().lifecycle. The first point of a scan has to start on itself, not on a value copied into entry 0. The results test now puts arbitrary values into entry 0 and expects them to stay there and not change the image.

In this test file I only need to pass st.report to fieldToY. The test still sets the field range through st.setup.cell.fieldRange, so Report probably reaches the cell values through a reference. I should check that. The behaviour the test pins stays the same. An invalid range of 5 gives 0 and shows "Veltrix3 Software Error 1" once, and a redraw adds no further box while the index stays wrong. A range of 2 maps field 0 to 254. Going to 0, which is also an invalid range, raises a second box.